The widget tests for the progress bar and the port status pane each repeat the same steps. They set the window font, size the widget, show it and wait for it to be exposed, then grab it as RGB32 pixels. This duplication should live in one shared place in the test rig, so future control tests show and capture widgets consistently.

Today the ShownBar fixture and the Pane fixture each call setFont(ui::WindowFont()), resize, show and QTest::qWaitForWindowExposed by hand. Their Grab methods also each convert grab().toImage() to Format_RGB32. The only real difference between them is the size, 310 by 15 for the bar and 47 by 15 for the pane. The rig file already holds shared helpers such as ProcessEvents, so I'll add two free functions there in the uitest namespace. One shows a QWidget at a given QSize with the window font and returns whether it got exposed. The other returns its pixels as RGB32.

I return a bool from the show helper instead of asserting inside it. ASSERT_TRUE only aborts the function it sits in, so the fixtures' SetUp keeps wrapping the call in ASSERT_TRUE. The rig header needs QImage, QSize and QWidget. The rig source needs QPixmap, QTest and ui/fonts.h. Both test files drop their fonts.h include and include window_rig.h instead. Their existing pixel assertions should pass unchanged, and that is the check that the refactor keeps behaviour.